When a statement is run with bound parameters, each value's literal is written straight into the marker's place, with nothing between it and whatever sits around the marker. After a word, the literal merges with it. LIKE? goes out as one token, x? becomes the hexadecimal literal x'41', and n? becomes a national string. Against a quote or another value, two literals run together into one, so 'A''b' reads as A'b. The server then sees a different statement than the user wrote. Every literal form the driver produces needs to stay a separate token from the words and quotes around its marker.

Today render_span copies the statement text from begin to end and, at each marker, writes the value's literal at *pos with no separator on either side. That only works when the user puts blanks around the marker. Many don't: "LIKE?", "THEN?" and "??" are all valid ODBC text.

Once the literal is glued to its neighbours, the lexer reads it differently. The literal can take several forms. One is a plain quoted string, 'A' in the ANSI form and _latin1'A' in the wide form. Another is a hexadecimal X'61FF' for bytes that are not utf8 text. A third is a _utf8mb4-introduced string for a character beyond what a utf8 connection carries. The cases are also different from each other. A word x or n right before a leading quote changes the literal's type. A leading quote right after a quote, or a trailing quote followed by a quote, is read as an escaped quote inside one string. A leading introducer after a word simply lengthens the word.

I'd rather not special-case each literal form. The fix belongs in render_span, the one place that knows the text on both sides of the marker. Before writing a value, I look at the byte just before the marker in the source. If it is a word byte or a quote, I emit a blank. After the value, if the next byte is a quote, I emit a blank. A value followed by another marker needs an extra check: the second value's own leading check sees only the first marker, which is neither a word byte nor a quote. The word test should match the tokenizer's, so I move is_word_byte out of the anonymous namespace and declare it in the header next to is_keyword. That includes '$' and any byte of 0x80 or above, which covers non-ASCII identifiers. The render_span comment needs to describe the new blanks, and insert_params probably sizes its buffer from value lengths, so it needs a look to make sure two extra bytes per marker are counted.

For edge cases: a marker at the very start of the span has no byte before it, so no blank. Brace blanking for ODBC escapes stays as it is. Markers preceded by an operator or parenthesis should be sent unchanged, so existing sent-text expectations stay valid. Backticks and double quotes around identifiers deserve a thought too. Adding a blank before a value after them is harmless, but I'll check what counts as a "quote" there.

The test should run both the ANSI and wide forms and compare both the rows and the exact sent text. On the word side it should cover LIKE? with each of the three literal forms, CASE ... THEN? with each form, and x? and n? against a table with those columns. On the quote side it should cover ?'b' with each form, 'a'?, and ??. For the wide character the returned row is "?", since the column result can't hold it. The server stub should be version 10.1.0 so the _utf8mb4 form is actually chosen.